Several test suites (info channel, control, XML channel, update) each check that Qelm_Quit ends requests that are still waiting. Each does this with its own copy of the same scaffolding: start each call on a thread, wait until the fake cameras show the requests are pending, call Qelm_Quit, check that it returns 0 quickly, join the threads, and check each call's result and end time. The copies have drifted in small ways and are tedious to read. We want one shared way to express "quit while these calls wait," so each test only states its calls, its readiness condition and the results it expects.

In this test, QuitEndsTheRequestsThatWaitAndStartUpWorksAgain starts three threads. Two hit the silent camera at ip_ and one hits a camera at 127.0.0.3 that closes at once. The test records atomic results and end times, asserts that the frames arrived and that the closing connection is no longer open, then times Qelm_Quit against a 500 ms bound and checks that every result is 209. The Update suite already holds the same logic as a local lambda, quitWhile, and the control and XML suites carry their own copies. This is duplication, not a bug.

I'm moving that logic into a shared helper, kittest::QuitWhileCallsWait, declared in quit_support.h. It takes a list of int-returning calls and a readiness predicate, and it returns the results vector. I'm choosing a return value over having the helper assert the codes because the expected codes differ by test. Update expects {0, 209} and another case expects {153}, so each caller compares with EXPECT_EQ against its own vector. For the predicate, I'm having each caller pass a plain bool function and do its own waiting. The Update lambda used to wrap its predicate in WaitUntil with a fixed 3000 ms. Callers here mix a WaitFrames chain with a WaitUntil, and the control test uses WaitFrames with 5000 ms, so a fixed wrapper would not fit them.

In this file the predicate chains camera_->WaitFrames(2), closing.WaitFrames(1) and the WaitUntil on the closing connection, joined with &&, so the first failure stops the chain. One behaviour shifts. The old code used ASSERT_TRUE, which returned early and left the threads unjoined. The helper most likely records the failure with EXPECT and still quits and joins, which is cleaner. I still need to check how the helper reports a false predicate, and that it keeps both 500 ms checks: on Qelm_Quit's own duration and on each call's end time.

The test must still pin down that all three waiting calls, including the one whose connection is already closed, end with 209 soon after the quit. After that, Qelm_InitControl succeeding and the normal Items answer still prove that start-up works again.